The table control class has grown into one large object that holds the chat, results and side-tab, teaching/teacher-control and money-room logic, and a flat set of room-flag constants. Everything reaches into everything else through CTable's private members. This makes each area hard to read, test or change on its own. The wanted outcome is for these areas to live in their own units, each seeing only a narrow view of the table. Behaviour must stay exactly as it is today: same chat lines, same side page selection, same teaching state reset on init, same room flag checks.

Today CTable::Init, JoinTable and ChatMsg call members that sit directly on CTable. OnChat posts chat and system lines. SelectSidePage and OnReplay drive the results side. The room-flag constants kMoneyRoom, kTournamentRoom, kTeachingRoom, kDirectorRoom and kMinimizeDisabled come in unqualified through `using namespace table_ids`. Init also clears a group of teaching fields by hand: take_control_caption_, blocked_by_teacher_, frozen_, director_called_, vacant_seats_ and exposed_all_. The same pattern runs through StartGame, the player-leaving code and elsewhere. The cause is simple: CTable has become the owner of every feature's state and logic.

I am splitting the class into parts: chat, results, teaching and money. Each part is reached through an accessor on CTable, so Chat(), Results(), Teaching() and Money() each return the part. For the parts to work without being friends of CTable, CTable also implements a table::TableContext interface. That interface exposes the view, dialogs, session, edition, room flags, user name, guard, settings and similar things. One other option would be free helper functions that take a CTable&. They would still need the private members, so the coupling would stay. The context interface means a part can be given a fake table in tests.

In this file the work is mostly rerouting calls. OnChat becomes Chat().OnChat with the same arguments: the 0x80 flag, "Waiting for seating approval", and the message/from/to order in ChatMsg. SelectSidePage("Bids") and the rubber score sheet's replay callback go through Results(). The callback still captures `this` and resolves Results() at call time, so if the part is rebuilt it still reaches the current one. The six teaching fields collapse into Teaching().Reset(). I need to check that Reset sets exactly the same values as before: caption true, and blocked, frozen, director-called and exposed-all false, with vacant seats zero. If it does not, a teacher rejoining a table would inherit stale state.

The room flags move into their own header under the table namespace, so every check becomes table::kX. The bit tests `(room_flags_ & flag) != 0` stay as they are. Because `using namespace table_ids` is still in effect, an old copy of a flag left in table_ids could silently shadow or clash with the new one. I will remove them from there and make sure every file that tests a flag includes room_flags.h. The JoinAsKibitzerReq call only gets rewrapped for line length, and its argument order stays the same.

Other files change with this: the StartGame file, the player-leaving file, and the header where CTable gains the TableContext base. In that header, Guard() becomes an override and SelectSidePage leaves CTable. Every remaining caller of the moved members, such as CountVacantSeats, EndLeaveCountdown, ClearLastTrick and the selected-board fields, has to go through the parts, or the build will fail. That failure is useful, because it makes the compiler find the call sites for me. The order of construction matters too: the parts must exist before Init runs, since Init calls Teaching() and Results() immediately.

Tests should pin down several things. Init clears the teaching state even after a previous table left it blocked or frozen. Init selects the "Bids" side page. The rubber score sheet's replay forwards board and game ids to the results part. A non-teaching join posts the waiting-for-approval line with the 0x80 flag. ChatMsg passes from/to/message through unchanged. Each room flag still enables or disables its behaviour: minimize disabled, director room cancelling the table call and being passed to the kibitzer request.